The E, K and D keys do nothing useful on the map today. E should enter a place on the surface, or read the sign there. K and D should climb or descend a ladder, and a ladder spell should work with no ladder present. Without these commands the player cannot go into settlements or move between levels, so the game cannot be played past the surface.

Right now InterpretCommand handles C, F, J, M and other keys, but it has no case for E, K or D. Those keys probably end up in whatever default path unhandled keys take. The header declares commands like Cast, Get, IgniteTorch, NegateTime, View, ShowOverview and QuitOrSave, but nothing for entering a place or using a ladder. I'm adding EnterPlace and ReadSign for the surface E command. EnterPlace looks the square up in the entrance table and falls back to the sign. I'm also adding Klimb and Descend, which share one TakeLadder(bool up) helper. A single helper avoids two copies of the ladder logic, since climbing and descending differ only in direction. I'm declaring these next to the vehicle commands and moving the existing command declarations below them. That keeps all the player commands in one block of the header instead of two.

The tricky edge is the ladder spell. Under PromptState 4 a ladder isn't needed, and the spell path ends the turn by itself. TakeLadder must not call EndTurn a second time there. A test should check that, with state 4 active, K and D move the player a level with no ladder and advance exactly one turn. It should also check that E on a square with no entrance entry reads the sign. InterpretCommand needs new cases dispatching D, E and K.